The library lets Python programs run SQL through connectors for SQLite (blocking and asyncio) and MySQL (blocking over pymysql, and asyncio). There is no PostgreSQL support. Users who run PostgreSQL need a blocking connector and an asyncio connector that work like the MySQL ones. Each should keep a pool of server connections, commit every statement on its own outside a transaction block, and give one transaction per task in the async case. Programs that never use PostgreSQL should not load its driver, and the existing connectors should work as before.

The shared header now has one type slot per connector in `State`: `PyMysqlConnector` and `AioMysqlConnector` for the MySQL pair, each with its own object layout. It also caches the driver's connect function in `mysqlConnect`, imported on first use, and keeps `TaskConnections` tables per asyncio connector (`aioSqliteConnections`, `aioMysqlConnections`). The dialect enum knows only SQLite and MySQL. A PostgreSQL connector needs everything the MySQL ones have: a pool of server connections with checkout, idle pinging and a limit on how many are in use. It differs only at the driver calls. It connects through `psycopg.connect`, checks `closed` rather than `open`, reads column names from the result, and has its own set of lost-connection errors.

One option is a separate object layout and a parallel set of functions. I would rather reuse the layouts. `PostgresConnector` shares `PyMysqlConnectorObject`'s layout and `AioPostgresConnector` shares `AioMysqlConnectorObject`'s. A new `DIALECT_POSTGRES` value tells them apart. This keeps the pool code in one place, and each driver-specific call site can branch on an `isPostgres(connector)` helper that reads the base dialect. Type checks that now ask for exactly `PyMysqlConnector` would turn away the new type. So I add `isPooledBlocking`, which accepts either pooled blocking type, and those call sites should use it. The places that test the MySQL type directly still need a look to decide which meaning each one wants. I also add `pgConnect`, imported lazily like `mysqlConnect`. I intern `closed` into `Names`, and I give the async connector its own `aioPostgresConnections` table so that `connectionsOf` can return it.

There are edge cases. Lost-connection detection must not import psycopg. It should ask only whether psycopg is already loaded, so a program without it never pays for it. A statement error from the server is neither an OperationalError nor an InterfaceError and must not count as a lost connection. Column names come from the raw result as bytes and must be decoded with the connection's encoding. The public `ConnectorApi` grows by two pointers, and its size and offset asserts move with it. Any consumer of that struct probably needs its version checked.

Tests should cover several things. Statements outside a block commit on their own. A block rolls back on error. Pooled connections are reused and replaced when closed. Per-task connections in the async connector commit at the end of the task. A dropped server connection is treated as lost, while a constraint violation is not. MySQL and SQLite behave the same as before, and psycopg is not loaded when unused.